On Windows, once the installer has put a downloaded update in place and the new version starts, the status still names that version as waiting. The running version then tries to install itself again, and the downloaded installer file stays on disk. A waiting version that is no newer than the running one should be forgotten and its file removed. A genuinely newer waiting version must be kept.

At start-up, `checkUpdateTrial` handles the launcher's rolled-back note and the trial, but it never looks at `ready` in the update status. `startUpdateWatch` calls `installReady` whenever the app has been idle long enough and `ready` is non-empty. So after the Windows installer has run, the new version finds its own version still waiting and goes through the install again. I will check this at the top of `checkUpdateTrial`. Start-up is the point where it is known that the installer has run. If `compareVersions(waiting.ready, kVersion) <= 0`, I delete `readyFile`, clear both fields and write the status back. Using `<= 0` rather than equality also drops an older leftover.

A few related changes belong with this. `fetchAndCheck` should delete a previous `readyFile` when a different one replaces it. `installReady` should remove the file once it is unpacked and clear `readyFile`. The watch loop should return after a successful install, because the new version takes over.

The test runs once with `kVersion` and once with `99.0.0`. For the running version, it checks that `ready` is cleared, the file is gone and `updateLine` is empty. For the newer version, all three must remain.